Control state is passed around as raw unsigned integers with loose kState* constants. Because of that, any number compiles where a state is expected, and masks like 0xFF get mixed in by hand. The sheet test that draws every control in every state should use the typed control-state flags that ModifyState now accepts. It should keep the same seven labelled states.

The sheet test has a table, kStates, that pairs a label with a std::uint32_t built from kStateHover, kStatePushed, kStateChecked and kStateDisabled. It also has an entry of plain 0 for "normal". The loop then calls control.ModifyState(kStates[row].bits, 0) to add the bits and clear nothing. The state is becoming a scoped flags type, ControlState. Under that type an unsigned field and a bare 0 no longer carry the meaning, and probably no longer convert at all. So I change the bits member to ControlState and spell each entry with ControlState members combined with |. ControlState::kNone replaces the zero, both as the "normal" entry and as the clear mask.

I keep the seven rows, their labels and their exact bit combinations, so the generated sheet should look the same as before. Other code has to follow the same switch. The leak test uses ~ControlState::kHidden in place of 0xFF & ~kStateHidden. Bit tests go through Has(). The image button's OnButtonUp and DrawIcon move over too. The header still needs a look to confirm that operator| and operator~ exist for the type.